Every COM port opened on a thread keeps its own event handle and notifier just to learn that a read has finished, and then has to ask the driver how many bytes arrived. We want finished reads, byte counts included, delivered straight into the thread's existing event-loop wait, without polling. The blocking waits must still see data arrive. They must not emit readyRead from inside themselves, so user slots never run nested in a wait. Closing or destroying a port with a read still outstanding must return promptly and leave nothing behind that later touches the port.

Right now receive() runs a loop over the Receiving states. It issues a read, or a WaitCommEvent when a read comes back empty at once, and both share receiveIo and its manual-reset event. receiveNotifier wakes the loop, and finishReceive(wait) collects the result with GetOverlappedResult. cancelAll cancels, blocks on that same OVERLAPPED and forces receiving back to Idle. I want the read itself to finish through a completion routine instead. That routine runs during an alertable wait and gets the error and count directly. I'm assuming Qt's Windows dispatcher waits alertably, and I still need to check that. The byte wait stays on its own event and notifier as byteIo, because I know of no completion-routine form of WaitCommEvent.

A static routine receives no context beyond the error, the count and the OVERLAPPED pointer. So I embed it in a small struct that also carries the owning ComPort, and readDone hands off to takeRead. The routine can now fire wherever this thread waits alertably, which includes our own blocking waits. Those blocking waits need a helper that waits alertably on an optional event. While one of them is in progress, announcing readyRead could run user code nested inside waitForReadyRead. A thread-local depth counter lets the routine only mark an announcement as queued, and it is sent once the wait unwinds.

Cancellation is the subtle edge. After CancelIoEx, the routine for the read still has to run before readIo's storage goes away. So cancelAll waits alertably, with a deadline, until receiving leaves Reading. A pending byte wait is still collected with GetOverlappedResult. The tests should check five things: one readyRead per burst of data; a read that returns empty falling back to the byte wait and then resuming; waitForReadyRead returning with data and no nested readyRead; close and destruction with a read outstanding returning without the routine touching a freed port; and a pulled device being marked gone.